The overwrite check resolves every input and output path, and for files that a folder walk has already listed as regular files it still pays an lstat each. Large batches want that cost dropped. The resolved name and identity must stay exactly what the filesystem library reports.

Right now PathResolver::resolve gives back a Resolved whose canonical is a std::filesystem::path. For a plain file it costs one lstat per path, and the test checks r.canonical.native() against weakly_canonical. The walk already learns the entry types from readdir, so a file listed as regular needs no second look just to name it. I am moving canonical to a std::string and giving resolve a listedAsFile flag. With the flag set, it returns the canonical text and sets identityLater. The device and inode then come from identityOf, and only when they are really needed.

The test should keep pinning plain resolve against the library. It should also cover a path that lstat reports as a regular file, resolved with the flag, and expect the same canonical text. The identity from identityOf, or from the resolved value when identity is not deferred, should match stat's (st_dev, st_ino). Links, "." and ".." stay out of that branch, because lstat does not report them as regular.